When the new-game dialog dims the screen behind it, only the dialog draws that darkening, and only over the parts it is handed. When the held dialog frame redraws parts of the menu underneath, the darkness can come out wrong. The dim should look the same (a quarter of the light) on full and partial redraws. The menu below should also be able to draw itself already darkened.

Today CNewGameDialog::DrawGround lays the dim itself. It turns texturing, the alpha test and then blending off or on, sets black at alpha 0.75, fills each part with CTexture::DrawQuad at depth 0, and goes back to white with blending off. The held dialog frame and the game menu now both need the same veil at other times: the frame over the whole window or over the parts it drew, and the menu over its opaque background before it draws sparkles and buttons. So I am moving that sequence into CDraw2D as a shared routine that takes the light left, filling at 1 − light. With 0.25 it gives the same 0.75 black as before. It leaves the state the old code left: texturing off, blending off, colour white. Callers that draw textured pictures afterwards, as DrawGround does, must turn texturing back on. Depth stays the caller's business, through a translate in the frame.

The menu darkens its background with depth testing off and then has to restore whatever was set. That needs a query beside IsBlendOn and IsAlphaTestOn, so I am adding one for GL_DEPTH_TEST. A test should check that a veiled redraw matches the old 0.75 darkening. It should also check that the menu's background copy is captured again when the light changes.